When a write to a part or to the MBR stream fails partway, committing the image still writes a directory. The result is a set that reads as complete but holds short, damaged streams. A commit that cannot keep everything written should keep nothing of it. A new set should be removed, and an append should be taken back, so the image stays as it was before.

Today StoreContainer::Close only undoes writing when CloseWriting itself fails. In that case a new set goes through RemoveCreatedSet, and an append goes through RollBackAppend, logging if that can't fully undo it. If the caller already knows its data is incomplete, there is no way to ask the container to close without writing a directory. PartStore has to record write failures: per part, for the MBR stream, and in closeError_. Then CommitNow can choose between a normal Close and a path that drops everything. A kStoreWrongMode write stores nothing, so it should not count as a failure.

I'll pull the undo branch out of Close into a private UndoWriting, so both paths share the same logic and log message. Then I'll add a public Discard. In write mode it calls EndWriting, sets mode_ to None so Close won't write anything, runs UndoWriting, and then calls Close to release the rest. Tests should check that a failed part write during commit leaves a new set removed and an append rolled back, and that CommitNow returns the write error rather than the close result.